The block paths for Stoch and Stochf with a short %K window do more work than they need to. Every bar in a block is fed through the rolling window one at a time, and the highs and lows are staged into per-run buffers, even for bars whose whole lookback lies inside the block. I want those bars computed more directly from the input arrays. The %K and %D values must stay exactly as they are now. After the block, the state must match bar-by-bar stepping, so that streaming can continue seamlessly. A block containing NaN must still be refused with no side effects.

Right now `stoch_run` and `stochf_run` handle a short window by wrapping `with_window_runs` in a `body` lambda and passing it to `refuse_nan_or_run`. `with_window_runs` walks every bar of the block, keeps `s.window` up to date, and gives the `rows` callback runs of bars with highest-high and lowest-low arrays `hh`/`ll`, along with `first`, the offset where the window becomes full. The steady forms `stoch_steady` and `stochf_steady` read `hh[j]`/`ll[j]` straight from those arrays, and their staging buffers are sized `StochWindow::kRunBars`.

Most of that upkeep is unnecessary. Take `keep` as `fastk_period`, with 0 treated as 1. Once a bar's index is at least `keep - 1`, its entire window sits inside the block and is full. Its range can then be found by scanning `high`/`low` from `i + 1 - keep` to `i`. Each of these bars is independent of the others, and because the window is short the scan is cheap. Only the first `keep - 1` bars need the carried-over window from earlier blocks. My plan is a helper that scans one bar's range using the same `start_value`/`better` comparisons as the rolling code, so ties and signed zeros come out the same. A second helper sends the first `min(n, keep - 1)` bars through `with_window_runs` and the current rows path. It then gives the remaining bars to an in-block callback in parts of at most `kStageChunk`. Last, it repairs the window in bulk with `push_run` and `drop_oldest` so that it ends up holding the block's last `keep` bars.

I thought about making `kRunBars` larger, or feeding the in-block bars through `with_window_runs` with fewer callbacks. Both options still pay the serial per-bar window maintenance, which is exactly the cost I want to get rid of, so I'm not taking either.

To let both sources share one code path, the steady functions will take a `range(j)` callable instead of the `hh`/`ll` pointers. The `j >= first` test becomes a `full(j)` callable, which is always true for in-block parts. Their staging arrays change to `kStageChunk`, and that is only correct if every caller keeps `m <= kStageChunk`. The new helper guarantees this for in-block parts. For the rows coming out of `with_window_runs` it holds only if `kRunBars` does not exceed `kStageChunk`, and I still need to check that. The steady callback shifts `range` by `j` in the same way it used to shift the pointers. `refuse_nan_or_run` is no longer the outer wrapper, so `has_nan(0, n)` has to run up front and return false before anything is touched. After that the function returns true directly.

Edge cases. When `n < keep - 1`, everything goes through the rows path and the function returns early, with no bulk push. When `n == keep - 1`, the same happens. The bulk update depends on the window holding `keep - 1` bars after the first part, so that adding `n - a` more gives at least `keep` and `len() - keep` cannot underflow. If a previous block was short, the window may have held fewer bars than that coming in. I need to confirm that the first part still leaves `keep - 1`, which it should, since the first part covers `keep - 1` bars when `n` is large enough. `fastk_period == 0` reduces to a one-bar window with `a == 0`.

The tests should compare block output with repeated `next` calls for several short periods, including 0 and 1. They should cover block lengths below, equal to and just above `keep - 1`, lengths that cross `kStageChunk` boundaries, and sequences of blocks of mixed sizes, so that the window state after each bulk update is exercised by the next block. They should also check that a block containing NaN returns false and leaves later results unchanged.